The surface generator can only make midpoint-displacement surfaces, and their true Hurst exponent is only approximate. I want it to also write an exact fractional Brownian surface of a chosen Hurst exponent, size and seed to an output file. Then estimator results can be checked against a known answer.

Today main reads ROWS and COLUMNS as the first two positional arguments with strtol and then handles the optional flags. So the new mode cannot just be one more option in that parse. Its usage is different: --hurst, --size ROWS COLUMNS, --seed and an output path, with no leading positional sizes. I keep that command in its own source, fbm_command.cpp with a header. main only scans argv for --fbm wherever it appears and hands the whole argc/argv over to runFbmCommand. That leaves the existing path and its usage() untouched. Putting fbm logic into the current parser would tangle two grammars together.

The file's header comment needs the new invocation next to the old one. One edge case is that --fbm given anywhere wins, even with positional numbers present. That is probably fine, but runFbmCommand has to reject malformed input itself. A test should check that the same seed gives the same output. It should also check that bad sizes or a bad Hurst value return an error.